The sequence test for the category editor's save flow never covers two of our own saves in a row. A second save after our own first one must not ask about an outside change, because only a change made by another program should prompt. Without a case for this, a regression that nags users after every save could go unnoticed. The test file also carries a one-use helper that could go.

The test drives the editor through data-driven sequences of steps (Abrir, Importar, Duplicados, Eliminar, GuardarFallido, Guardar) and checks the model against the disk. The existing rows save once, fail a save, or answer No or Esc to a save prompt. None of them saves, edits again and saves again with no outside change in between. That is the case where a stale record of what was last written would make the editor think someone else touched the files. I want a row that opens, deletes, saves, deletes again and saves again, with a comment saying that only a foreign change counts. It should pass through the same checks as the other rows, so that the second save asks nothing and leaves the model and the category files in step. The second Guardar takes 1 as its first value to vary that step. I still need to check what that field selects in the step runner so the row says what I intend.

While I am in the file, categorias() only returns m.archivos.keys(), and it looks like diferencia() is its only caller. I will inline it there and drop the helper, which matches the trimming going on in the other test files. diferencia() still builds the expected list of ".rtn" names from the model's keys and compares it with the sorted listing of the categories folder, so its behaviour stays the same. I should grep to confirm nothing else calls categorias() before I remove it.